The terminal progress line shows a counter and a percentage, but not how fast the work is going or how long it still has to run. On long walks the user cannot tell whether to wait. It should show a rate in the phase's own unit and the time left, and stay quiet until there is enough to base them on.

Right now the progress view composes the caption, the counter, the percent and the file name. Nothing records when a phase began, so there is no rate to report. I will keep the arithmetic in a free function, RateText(done, total, elapsedMs), apart from the view. That lets it be tested without a clock or a sink. The view's job is only to remember the phase start: the time and the counter value when the caption changes, or when the first counter arrives. It then passes the counts and elapsed time since that start. I am not measuring from Create, because one walk can run several phases with different units, and one shared start would mix them. I subtract the starting count so a counter that does not begin at zero does not inflate the rate.

The test needs to pin the gates and the formatting. Below 2000 ms the result is empty, and 1999 is the boundary case. It is also empty when done is zero. At exactly 2000 ms with 500 of 1000 done, it reads "250/s  残り 0:02". The time left is whole minutes and seconds with no hours, so a long remainder shows as 166:30. When done reaches the total, only the rate is shown and the time left is dropped.